Some source files break the project's formatting rules. Includes are out of alphabetical order, and some statements run past the line-length limit. These files should match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behavior must not change.

This is a formatting-only pass. In this file, the Qt includes have QThread ahead of QScreen, but the sorted order puts QScreen first. In AnswerMessageboxes, the assignment that looks up the button control is one long line. It tests button.empty() and otherwise calls box->PaintManager().FindControl(button.c_str()). The line is probably over the configured column limit. The other files have the same kind of problem: the atoi call in ParseRect and the four coordinate arrays in DrawImage are too long as well.

I will apply what the formatter would emit rather than rewrapping by hand. That way the result is stable when the formatter runs again. For the control lookup, that means breaking after the equals sign and keeping the ternary whole on the continuation line. Moving QScreen before QThread cannot change the build, because these are independent system headers. Nothing semantic changes, so no new test applies. The check is that the formatter reports no differences and the existing tests still pass.